The client data store mishandles several situations around its data file. A relative data path depends on whatever the working directory is at save time. If the file's folder is deleted, or deleted and made again, saves either fail unclearly or go to the new folder without anyone being told. If a write in place is killed partway, the next start treats the cut file as damaged, even though a copy of the earlier content is sitting beside it. A folder, FIFO or socket under the file's name is taken for an unreadable file. Edits that timestamps cannot show are missed. Each case should keep the user's data and be reported clearly.

Today the store keeps the path exactly as given, so a relative path is resolved afresh on every read and save. The load sorts the file into read, unreadable or forbidden. The save compares file identities to decide whether someone else changed the file, and it reads the content only when the identity differs yet `same_content` holds. To know what the file should hold after a save, it keeps `written_rest_`, points `record_texts_` into that string as `string_view`s, and rebuilds the hash in `known_hash()` by splicing the log back in. That is fragile: the record texts live only as long as that one string does, and the hash is rebuilt separately from what the writer actually put on disk.

My plan is to take the hash from the writer itself. `replace_file` can hand back the hash of what it wrote, and the temporary name can carry the expected and new hashes. Then `known_hash_` is simply `replaced.content`. `written_rest_`, `record_spans_`, `known_written_` and `known_hash()` can all go, and `record_texts_` becomes owning strings. `write_rest` fills any empty text up front and hands the whole vector to `splice_list`. The same expected-content hash also goes to `set_aside_file` and to the replace options, probably so each can check that what it moves is what the store expected. This means changing the signatures of `splice_list`, `set_aside_file` and `replace_file`, and the header needs the new members.

For the path, I resolve it against `getcwd` once, in the constructor. If `getcwd` fails, the path stays relative, and I must not produce "//" when the working directory is the root. For the folder, the load records the folder's device and inode, and every save checks again first. If no folder is there, the save throws a `SaveError` whose `missing_folder` is set, so the UI can name the folder. If a different folder stands at that path, the save tells a listener and writes into it. A file already in the recreated folder is handled by the usual check for outside changes, not by anything special here.

For an interrupted write in place, I look for copies left by such writes beside the file. If the file parses as client data, the write had finished, and I delete the copies. If it does not parse, I restore the newest copy, but only if that copy reads and differs from the file. First I set the cut bytes aside as "unreadable", then overwrite in place and read the file back to confirm. I record where the content came from and where the cut bytes went, and delete the older copies. The newest copy stays until a later start finds the file whole. If the restore fails, I use the copy's bytes as the document, keep the copy, and set a flag so that the first save sets the cut file aside.

`ReadStatus::NotAFile` counts as forbidden, so no save moves it, and I add a separate `not_a_file_` flag so the UI can word its message. Where `times_tell_edits()` is false, the content is checked on every save, even when the identity is unchanged. If the hashes differ, the file counts as changed and gets kept aside.

Tests should cover the following:
- A relative path still works after a chdir.
- A removed folder makes the save fail with `missing_folder` set.
- A recreated folder triggers the listener, and the save writes into it.
- A cut file next to a copy is restored, the cut bytes are kept, and the recovery is reported.
- A whole file next to copies leads to the copies being removed.
- A restore that cannot write falls back to the copy's content, and the next save keeps the cut file aside.
- A directory at the path leaves both `not_a_file()` and `forbidden()` true, and the save refuses.
- An edit that keeps the same identity is caught on a filesystem whose times cannot tell edits.